Several C++ test and service sources no longer match the project's formatter style. Long expressions are wrapped by hand in odd places. Some lines run past the column limit. Continuation lines sit at the wrong indent. Short case bodies share a line with their labels. Running the formatter over these files shows spurious diffs that hide real changes in review. The files should be brought in line with the formatter, with no change in behaviour.

In this test file, three spots disagree with the formatter. In SetUp, the store path assignment is broken after the plus, with a deep continuation indent. In signIn, the lambda passed to setAuthenticateHandler has its parameters split across two lines. The reported helper's signature probably exceeds the column limit on one line. The fix is to let the formatter decide all three. It puts the whole path expression on a continuation line after the assignment. It moves the lambda to its own line after the opening parenthesis, with the body indented under it. It breaks the reported parameters, with the second one aligned to the first. I am not adjusting these by hand, because a hand layout would drift again on the next format run.

Other files get the same treatment. The tracking and report-chain tests have the same store-path assignment. The game center source has logf continuations, the reportScore signature, and a stray blank line between standard and nlohmann includes. The headless-run test has long command strings. Everything changes only whitespace and line breaks, so the tests should pass exactly as before. There is nothing new to pin down beyond the suite still passing. A formatter check should report these files as clean afterwards.